Scattering values into their blocks is a hot path, yet it costs a full call per value, and the gatherer's state is likely re-read from memory on every step. That leaves bucketing throughput on the table. The wanted outcome is the same result for every block, produced faster, so that large inputs move through this stage at close to memory speed.

Today the caller loops over its run of `m` values and calls `put(block, value)` once per value. Each call bumps `next[block]`, maps the position to a slot through `slotOf`, stores into `lines[block].values`, and calls `write(block, at + 1)` when the slot is the last one in a line. Because the store goes through member containers, the compiler probably cannot keep `lines.data()`, `next.data()` or `shift` in registers across the loop; it has to assume a store might change them. So I am moving the loop into the gatherer. The new `put` takes the block array, the value array and a count. It copies the data pointers and `shift` into locals that no store can touch, then runs the loop itself.

I am computing the slot inline as `(at + shift) % lineValues`. Before I rely on that, I need to confirm it matches what `slotOf` returns, including for negative or shifted starting positions. The flush condition stays as it was: write when the slot equals `lineValues - 1`, passing `at + 1`. The `write` call can change gathered data but not the vectors' buffers, so the cached pointers stay valid. A test should check that every block receives exactly the same values, in the same order, as per-value puts would give. It should cover runs that cross line boundaries and the final partial lines.